The configurator ignores its command line. It has no --help or --version, and it opens a window even when asked only for text. It should answer those options without a display, so help2man can build a manual page, and it should reject unknown options or stray arguments with a short hint. The window should also match its installed desktop entry and icon.

Right now main() builds a QApplication, makes a QtDialogs and calls runConfigurator, and the arguments never get read. --help or --version therefore still brings up the window, and on a build machine without a display QApplication probably fails before anything could print. The fix has two stages. Before QApplication exists I check for --help or --version and set QT_QPA_PLATFORM to offscreen. After it exists I parse QApplication::arguments(), which has Qt's own options already removed, and return an exit code if the program has answered. Parsing only in the second stage would be too late, because platform selection happens in the QApplication constructor. The early check has to use the same parser, with single-dash words read as long options, so that -platform or -reverse never match -v. It should also ignore the unknown-option failure that Qt's options cause at that point. I also set the desktop file name in main() so the window is tied to its desktop entry.

Help should win over an unknown option, so the early check and the later read agree and a run without a display never opens a window. Tests should cover -v and -h, -hv being rejected as a single unknown option, a stray positional argument giving exit code 1 with "unexpected argument", "--" followed by "--help" not counting, and --version appearing after "-style fusion".